The inflate decoder depends on several unstated assumptions about its own state. Code lengths are assumed to be at most the maximum code bits. A table lookup index is assumed to fall inside the table. The combined literal and distance length count is assumed to fit its buffer. A decoded distance symbol is assumed to be within the distance tables. Nothing states or checks these today. If earlier validation ever slips, the decoder quietly indexes out of range. We want these assumptions made explicit and checked, so a broken one shows up at once instead of corrupting memory.

Right now HuffmanTable::build increments perLength[lengths[i]] with no bound on lengths[i]. It fills entries starting from reverseBits(nextCode[len]++, len) on the belief that nextCode[len] never reaches 1 << len. decodeSymbol indexes entries with peek(table.maxBits). readDynamicTables fills a fixed array of 288 + 32 lengths up to literalCount + distanceCount. codedBlock reads kDistanceExtra and kDistanceBase with a symbol taken from a table entry. Each of these holds only because earlier checks hold, such as header field limits, code-length validation and the over-subscription test in build. That coupling is implicit, and a later edit could break it without anyone noticing.

I'll use the shared invariant macro from codecs/common/Invariant.h. The GIF LZW decoder is picking up the same macro for its own internal assumptions, so this matches that. I'm asserting the invariants rather than turning them into new error returns on purpose. Adding return-false branches would suggest these are input conditions the decoder must handle. They aren't: they are consequences of validation that already exists. The extra branches would also blur which checks really reject bad streams. In decodeSymbol I pull the peeked index into a local so it can be checked before use.

One subtle point is the nextCode check in build. It only holds if the over-subscription rejection comes before the fill loop. An incomplete code still never hands out more codes of a length than fit, so the check is correct for both complete and incomplete codes. I'll say so in a comment. The distance check compares against kDistanceBase.size(), and kDistanceExtra probably has the same size, but I should confirm that. Tests should feed valid fixed and dynamic streams, plus malformed ones with oversubscribed codes and too many length codes. They should show that rejection still comes from the normal validation and never from an invariant firing.